Trimming blanks from both ends of a text without copying it is written out by hand in several places: the bandplan region check, spot frequency parsing, station identification, the entity key and the cluster continent. Each copy does it a little differently, and they can drift apart. There should be one shared way to get a trimmed view, and all of these places should use it, so that they all trim exactly as TRIM does.

In this file, `region()` works out the trimmed region name with `find_first_not_of`/`find_last_not_of` before it compares the name with "NONE". `spotFrequencyText` has its own lambda, `trimmed`, that does the same thing. Elsewhere there is a file-local `trimmed` in the identification code, loops that strip the entity key and the continent one end at a time, and `TRIM`, which has the loop body but returns a `std::string`. I will pull that loop out of `TRIM` into a shared function, declared next to `TRIM`, that returns a view into its argument. `TRIM` then becomes a copy of that view. Every copy written by hand calls the shared function instead. Keeping the view matters because these paths run for every spot, and `TRIM` would allocate each time.

The edge case is a text made only of blanks, or an empty text. The find-based versions return an empty view on npos, and the loop version gives an empty substr, so both behave the same. Only the space character is trimmed, as before. The private `setText` helper can become plain `assign`, because assigning from a view into the same string is well defined. A test should pin down that "  NONE " still maps to North America, that an all-blank frequency column yields nothing, and that `TRIM` output is unchanged.